Going back or forward through the jump history sometimes lands on the wrong topic. A jump entry finds its topic by name, but names repeat in large documents and may contain "::". When the entry lies in another document, only the file name and topic name are passed along, so the position is lost too. History steps should return to the exact topic and position that were left.

Today a TNJumpData entry holds the file name, topic name, topicId, topPos and a flag. TNavigationHistory::Show checks whether the entry's file matches CurrentFileName(). If it does, the whole place goes to ShowJumpPlace. If not, only the file name and topic name go to OpenJumpDocument. Looking a topic up by name is ambiguous when several topics share a name, and a name containing "::" probably gets split as a key. For another document, topPos and everything else in the entry is dropped. I'll add a record number, recNum, to TNJumpData, with 0 meaning unknown, so older pushes still work. I'll also change OpenJumpDocument to take the whole TNJumpData, so both paths get the same information.

recNum becomes a trailing defaulted parameter on TNJumpStack::Push, TNavigationHistory::PushJump and the data module's PushJump, so existing callers still compile. The aggregate initialiser in Push needs recNum after flag. Every IJumpTarget implementation has to take the new OpenJumpDocument signature, and the callers that know a record number should pass it; both still need a look. When recNum is 0, the lookup should fall back to the name. A test should push an entry with a recNum, step back into another file, and check that OpenJumpDocument receives that recNum and topPos. It should also confirm that an entry pushed without a recNum stores 0.